Three things are wrong with the music player. Starting a module reads it while the audio thread is held, so sound effects, mixed on that same thread, stall. Stopping the music throws the module away, so a later resume, such as when a restored window resumes music that stopped at the end of a game, stays silent instead of playing on from where it stopped. And modules render at the rate that was asked for, not the rate the device actually runs at, so on a device that keeps its own rate the music plays at the wrong speed and length.

Right now `Start` takes `platform::AudioLock` once it has the list's current bytes, calls `DestroyModule` (reset the module, clear `rendering_`), and then runs `OModule::Open` while still holding the lock. `Free` does the same under the lock. `Stop` also calls `DestroyModule`, so the `module_ != nullptr && !moduleEnded_` check in `Resume` has nothing left to resume. On top of that, `OModule::Render` always asks libopenmpt for `platform::kAudioRate`, whatever the device really runs at.

My plan is to do the slow work with no lock held. I open the module first, passing the device's real rate. Then I swap it into `module_` under the lock in one small helper, which sets `rendering_` from whether a module is now present and clears `moduleEnded_` when one is. The helper hands back the old module, which gets freed after the lock is released, because tearing a module down can take time too. `Free` goes through the same helper with null. If `Open` fails, null is swapped in, which drops the old module and stops rendering, and `playing` only becomes true when a module is in place. `Stop` now just clears `rendering_` under the lock, so the module stays and `Resume` works. The rate becomes a member of `OModule`, with `kAudioRate` as the default, so the fuzz target keeps working unchanged. Because the game thread is the only writer of `module_`, it can read it without the lock, and the header comment needs to say so.

Tests should check two things. First, that stopped music goes silent and then resumes in the same order after `Resume`. Second, that on a device fixed at 48 kHz a 960 ms module lasts 960 ms, within a small tolerance.